The shard-file stamping code keeps its own private guard for a BEGIN IMMEDIATE transaction, while the migration code keeps a nearly identical one of its own. Two copies of this rollback-on-exit logic can drift apart in how they handle a failed COMMIT. They should be one shared guard. Separately, error messages that name a shard path are built from the raw path string, so a path that is not clean text can leak odd bytes into messages. Path display in these messages should follow the project's lossy-text convention.

Right now this file defines `ImmediateTransaction`. It issues BEGIN IMMEDIATE, nulls its connection pointer only after a successful COMMIT, and in the destructor issues ROLLBACK when the pointer is still set and the connection is not in autocommit. The migration code has its own `ShardTransaction` in an anonymous namespace. It tracks an `open_` flag, and after COMMIT it sets `open_` from `is_autocommit()`, so a failed COMMIT that leaves the transaction open is still rolled back. It also offers an explicit `rollback()`. The two behave almost the same but are written differently, which is the drift I want to remove.

I'm moving the migration version into a shared storage header and using it here in `stamp_shard_file`, rather than promoting `ImmediateTransaction`. The flag-based version already covers what stamping needs, and it adds `rollback()`, which migration uses. Stamping only calls `begin` and `commit`. Early returns inside the block, including the `Ready` short-circuit after `classify_shard_file`, still drop the guard before commit, so the destructor rolls back. Only a nested transaction could trip this, and BEGIN IMMEDIATE would already have failed in that case. One subtle difference: the old guard checked `is_autocommit()` in the destructor, while the shared one trusts its flag. Stamping code never commits or rolls back around the guard by hand, so the two agree. The migration file's removal of its local class and its new include go with this, and other users of either class probably need a look.

The second part is `shown()`, which feeds the path into error messages such as the missing-shard message. It currently uses `path.string()`. I'm switching it to the lossy-text path helper so paths render the same way as elsewhere in the project. That probably means undecodable bytes are replaced rather than copied through, and it may also avoid a conversion failure on platforms where `string()` can throw. Every message built through `shown` changes together, which is what I want. Tests that compare exact message text containing ordinary ASCII paths should not change, but any test using odd path bytes needs checking.

Tests should pin down three things. A stamp that fails partway, for example on the metadata create after BEGIN, must leave the shard unchanged with no open transaction. Stamping an already-Ready shard must return ok without writing. A second stamp after a successful one must be a no-op. A message about a missing shard at a path with non-UTF-8 bytes should contain valid text.